When the parser generator builds its automaton, it sorts the symbols each state shifts on. For a state with more than 16 symbols, any disorder at all sends them through a bit set that is marked and read back in full. In grammars of precedence levels this is the usual case: the added rules' symbols come in ascending order except for the few tokens the highest level begins with, which often sit at the end. That case should cost little. The precedence-level test should also cover highest levels that begin with several tokens declared out of order.

Right now sort_symbols checks only whether the whole array is sorted. If it is not, sort_unsorted_symbols handles it. Up to 16 symbols get a plain std::sort. Anything larger goes through the bit-set path, which marks every symbol and scans the range between the bounds. For a state on an operator grammar, that means paying for the whole range when only one or a few trailing symbols are out of place. In a precedence-level grammar those stragglers are the tokens the highest level's rules begin with.

The prefix that is already sorted is free to find, because std::is_sorted_until gives it and the check is needed anyway. I will pass that end point into sort_unsorted_symbols. When no more than a small fixed number of symbols follow it, I set the constant kFewUnsortedSymbols to 4. Each of those symbols then goes into place with upper_bound and copy_backward. That is a binary search plus a short shift per symbol, far cheaper than scanning a bit set. Past that limit, or at 16 symbols or fewer, the present paths stay as they are. This does not rule out a bitmap run when many symbols are out of order, and it keeps the small case on std::sort.

Edge cases come from the tail. A trailing symbol can belong before everything, so the insertion has to be able to shift the whole prefix. Several trailing symbols can also be out of order among themselves. Inserting them one by one into a prefix that keeps growing handles both cases.

The test has to reach the new path with a tail of more than one symbol. I declare the tokens as N3 N1 N2, so their numbers probably run in that order. The highest level becomes "N2 | N1 | N3", which leaves three tokens at the end out of order against their numbering, within the limit of four. The single 'n' case stays as well. The 20 levels give states with well over 16 symbols. Both placements of w's rules stay, and the automaton and the lookaheads are still checked against the plain derivation.